The clock's setTime treats seconds as significant even though the clock shows only hours and minutes. A time that differs from the shown one only in seconds or milliseconds still counts as a change and emits a change notification, and setting the same time again does it again. An invalid QTime is taken as hour and minute -1, so no number is selected and the hands move back a step. The clock should compare times to the minute, emit only on a real change, and ignore invalid times so it keeps what it shows.

The current tests describe the behaviour. A time with seconds is stored without them, since the "seconds" row expects QTime(0, 0) to be shown, but it is still reported as new: setting 00:00:30 on a clock showing 00:00 emits once. So the check for "new" probably compares the incoming time with its seconds against the shown one. The same cause means setting 00:00:30 a second time emits again. The old test hides this because it only re-sets the shown time, and only when that time is valid. An invalid QTime goes straight through: its hour() and minute() are -1, so the hands end at turns(-1, 12) and turns(-1, 60) and the shown time becomes invalid.

I want setTime to drop seconds and milliseconds first, probably by building QTime(hour, minute), and then compare that with what is shown. An invalid time should return early and leave the clock alone. I could map an invalid time to 00:00 instead, but that would quietly move the hands. Ignoring it keeps whatever is on the face, so the emitted value is always a valid time at minute precision.

The data rows need to pin this down. 13:05:30.250 on a fresh clock emits once, shows 13:05, and sets the hour hand to one twelfth of a turn, since 13 wraps to 1, with the minute hand at 5/60. 00:00:30 emits nothing and keeps both hands at zero. An invalid time emits nothing and leaves time() at 00:00. For every row, setting the original input again and then the shown time must add no signals, and time() must still equal the shown time.